The work list benchmark measures loading, filtering and searching, but not the reload that runs whenever an agent closes a call window. That reload happens constantly in daily use. It should be timed and reported alongside the other numbers, so regressions in it become visible.

The benchmark builds the work list window and checks that company 1 allows "Todos". It then clicks ckbTodos to switch to the full customer list, and it times filtering and searching on that big list. It prints medians for filter and search, and the load statement count. Nothing covers the reload path that runs when a call window closes. That path calls CarregaClientes on the agent's own list as it opened, keeping the current row.

I time it right after the "Todos" check and before the click. At that point the list is still the agent's own view, which matches what a real call-close reload sees. Timing it after the click would measure the every-customer list instead, which is a different case. Each sample calls CarregaClientes and then forces a viewport repaint of gridClientes, so the measured time includes drawing and not only the query. I take three samples and report the median, like the other timings do, under a new worklist_reload_after_call_ms line. Anything that parses this output probably needs a look so it picks up the new metric.